Collision passes need to honour hiding through ancestors, not only on the entity itself. If a mover or a target hangs a few levels below a pivot and that pivot is hidden, neither the first pass (mover against still target) nor the second pass (moving target carrying a rider) should let it take part. Each world update must also use the visibility of that moment: showing the pivot again must bring the entity straight back. Otherwise hiding a group by its top node gives stale or partial collisions.

The collision pass tests already show that a hidden mover keeps its position and loses its records. They only hide the entity itself, though. What is hidden because an ancestor is hidden is not covered, and neither are the target sides of both passes. Hiding a group by its top pivot is the usual way to switch it off. Walking every ancestor for every entity in every pass adds up, so I want to answer "hidden through any ancestor" once per pass and reuse the answers. The entity tree tests around this will probably check a per-pass hidden cache against plain Hidden(), and the pick and octree tests will cover the same question for picks.

A cache brings its own risk: an answer computed in one update must not leak into the next. An octree also shows a placed mesh part way through a pick or sweep and hides it again, so the cache has to be forgotten whenever visibility changes under it. I will check how the collision code asks about hiding today. Both passes should go through the same per-pass lookup, and anything that changes hide flags in the middle of a pass should announce it.

For the test I put both the mover and the target two levels under a top pivot of their own. I don't use one level, because a direct parent check could pass by accident. Each case hides at most one top pivot, runs one update and shows the pivot again. The cases run in order: nothing hidden, mover hidden, target hidden, then shown again. The last case proves nothing stale survives into the next update.

The first pass uses a Wall as the target and a Mover swept from x 3 to x -3. It counts as "met" when the mover stops on the positive side with one collision. The second pass uses a Floor with type -2 as a moving platform raised under a rider. It counts as met when the rider is lifted above y 2 with one collision. Before each update I reset positions and call MarkDrawn, so every case starts from the same state. ClearWorld between the two scenes keeps them from interfering. A std::function parameter lets one case loop serve both passes, which needs the <functional> include.